When the installer runs on a terminal that cannot move the cursor or show colour, for example with TERM set to "dumb", its output should contain no escape sequences at all. The banner, the main menu, the step headers and the prompts should come out as plain lines, and each answer should stay in the transcript after its prompt. Today this case is not pinned down. Dumb terminals and simple log viewers need readable text, not control codes.

The existing test OnATerminalLinesAreColouredAndQuestionsLeaveNothingBehind covers a real terminal. There the program colours its lines and uses cursor motion to wipe each question once it is answered. That behaviour is probably chosen only from whether stdout is a tty, so with TERM=dumb it would still send ESC sequences that such a terminal cannot handle. I want a third mode. On a tty that lacks cursor motion, the program writes plain text with no colour and no erasing, so each prompt and its echoed answer remain visible.

Where the TERM check lives in the output code still needs a look. I expect it to sit beside the existing tty check, taking "dumb" and probably an empty or unset TERM to mean no capabilities. Without cursor motion, question erasure must be skipped and not faked, and the Esc at the directory prompt must still lead to a clean exit with the usual farewell.

The test starts the program under a pty with stdoutToFile false and TERM set to "dumb". It picks option 1, presses Esc at the directory prompt and expects exit code 0. It strips '\r' from the raw bytes and asserts there is no '\x1b' anywhere. It then compares the tail exactly: the banner rows, the title, the menu, the "(1-3) > 1" echo, the dependency step lines, the directory prompt with its default path, and the farewell. Whatever comes before that tail must be exactly the banner's first row, 64 blanks and a newline, so no other stray output gets past.